When the update check finds a newer version, the installer data downloads with nothing on screen but the hourglass. A server that sends slowly, yet fast enough that the session keeps the transfer going, can hold the window for close to half an hour, and the user cannot see how far it has got or stop it. While the installer data arrives, the program should show how many of its bytes have come and offer a Cancel. Cancel, Escape or the close box should end the check at once, like a failed download but with no error message. The older installer data must stay, no partial file may be left, and no updater may start.

Today `fetchUpdate` downloads the installer by calling `FtpDownloadFile` directly. On failure it reports through `downloadError`. Nothing shows between the start of the transfer and its end. The transfer limits only stop a server that stalls or falls below the lowest rate the session accepts. A server trickling at about 300 bytes/s is above that rate, so the window stays blocked for the whole download and the user has no way out.

I plan to put the installer fetch under a progress box reached through the platform layer, next to the message boxes and file dialogs, so unit tests can swap in a fake. The fake FTP session reports received and total bytes through its callback, and a false return from the callback stops the transfer. A cancel is returned separately from a failure, so `fetchUpdate` shows `downloadError` only when the user did not cancel. The version file stays unchanged, because it is tiny. Only the installer data gets the box.

Fake progress boxes cannot show whether a real `QProgressDialog` behaves correctly. The real box has to take Escape, which a second, separately set cancel button would break through duplicate shortcuts. It also has to keep a full bar from hiding itself or forgetting a Cancel, and process events on the window thread so clicks get through. So the FTP integration test calls `setProgressBoxes(nullptr)` to get the real dialog. It serves a 1572864-byte installer through the local server with a trickle behaviour. The check runs synchronously and the dialog pumps events, so I drive the "user" with a `QTimer` at 10 ms. It scans the top-level widgets for a visible, modal `QProgressDialog` whose value is above 0, so at least some bytes have arrived. Then it gives up in one of three ways taken from test data: clicking the button, pressing Escape, or closing the box.

The test still has to end if giving up does nothing. So I pass `StallLimit{.longestSeconds = 10}`. If the cancel is ignored, the transfer limit ends the check with an error box. The message count is then 2 instead of 1, and that count is what fails the test rather than a hang. The single expected message is the earlier question, which is answered Yes.

The test pins down several things. The label starts with "Downloading the new version of Kirv Vorel: " and ends with " of 1572864 bytes". The maximum is 1572864, which fits in int, so no scaling applies. The button's accessible name is "Cancel". `check` returns false. The files in the app folder match what was there before, and "Kirv Vorel.dat" still holds the 1000 older bytes. No updater process started, no override cursor is left, and no `QProgressDialog` remains among the top-level widgets, so the box was deleted and not just hidden. If `findChild<QPushButton*>` finds nothing, the `QVERIFY` inside the lambda only returns from the lambda. The empty accessible name then fails the later comparison.

Two tests now seed the older installer data, so I pull the open-and-write into a small `writeFile` helper. That also makes `slowServerFailsInTime` check that the write succeeded, which it did not before. The includes for `QProgressDialog`, `QPushButton` and `QTimer` come along. The FakePlatform will probably need a progress-box fake for the unit test. I still need to look at how its default interacts with the real one selected here.